A desk's handover (交班) has nothing to stand on. The database keeps a card ledger and a deletion trail, but nothing records what each desk did with visits and money: check-ins, cash settlements, card settlements, charges put on account and merged bills. Nothing keeps the handovers themselves, or the figures each one showed. We want both kept, per station, so a shift's figures can be worked out and an old handover looked up later. Existing databases must pick this up on their own, and the schema check must not call an older but upgradeable file foreign.

Today the schema stops at version 3, where the card ledger and the deletion trail arrived. I need two more tables. The first is a per-desk log of what each station did: a time, the station, the kind of event, sex, card number, a reference to the visit and an amount. The second holds one row per handover. It carries the station, the start and end times, the counts and sums for each kind of settlement, deletions and top-ups, the cash expected, and the open visits. Both get `since` 4, and kVersion moves to 4, so create() builds them and upgrade() adds them to older files.

A shift is best stored by where it ends in each log. The handover row keeps the last ID it covered in the desk log, the card ledger and the deletion trail. The next shift is then "this station's rows after those IDs". Finding the open shift is a search by station and ID in each of the three logs and in the handovers, so I add (station, ID) indexes on all four. The index on the existing card ledger and the deletion trail also carries version 4, so a version 3 file gets it during upgrade. Storing the figures on the handover row, not recomputing them later, keeps what the desk was shown fixed even if rows change afterwards.

Upgrade already walks tables() and creates every table whose `since` is above the file's version and that does not exist yet. That works unchanged for version 4. I only widen its comment: settlements now write these tables too, so they have to exist whatever else holds the version back.

The real trap is in tableProblems(). A table is reported there when its `since` is at or below the file's version, or when some other missing table has an older `since`. That second rule was meant for a foreign database, so every missing table gets named. With only one later version it never fired for a plain older file. With two, it does. Take a version 2 file that lacks the version 3 and version 4 tables. The version 3 tables are "older missing", so the desk log and handover tables would be reported, and an upgradeable file would look broken. I'll restate the rule directly. If any missing table belongs to the file's own version or earlier, the database is not ours and every missing table is named. Otherwise nothing is reported, and upgrade supplies them. The empty-database case still names everything, because `v` is at least 1 and the first-release tables have `since` 1 or less.

Elsewhere, the tests' helpers need a step that turns a file into version 3: drop the two new tables and the card ledger and deletion trail station indexes, then set user_version to 3. The version 2 helper should build on that step. The expected problem lists gain the new tables and indexes. The filler statements used by the tests need entries for the new tables. Check-in paths should write a desk-log entry when a visit opens. The settlement paths and the handover screen probably need the same and still need a look.

The tests should pin down a few things. A fresh database reports version 4. A version 1 or version 2 file shows no table problems, while problems() lists every missing table and index. A new test should take a version 3 file and check that upgrade adds the desk log, the handovers and their indexes exactly once, with a second upgrade changing nothing. An empty database must still miss every table.